Our tests start child processes through two separate helpers: one used by the service and command-line tests, and another under the TLS test support that the crypto tests use to run openssl. Several test files also carry their own copies of temp-directory, file-reading and file-writing helpers. The two process helpers differ in what they can do and in what they call things. I want a single shared helper for running a child process that covers every current use, with the service tests calling it through clear, named settings. The assertions those tests make should not change.

Today the service tests build a `Child` from argv plus positional arguments: an environment map second, then a list of variables to unset, then an optional working directory. They read the results through `Stdout()`, `Stderr()` and `WaitForStdout()`. Inside, the child opens /dev/null as input and two separate files for stdout and stderr, may chdir, and then calls `execve`. That works for an absolute binary path, but the crypto tests start plain "openssl" through a different `Process` type. That type also gives them merged output and a way to close input. So there are two process helpers, and each one lacks something the other has.

I will move the process helper into a shared support location and make it cover both uses. The child will be able to send stderr into the stdout file, take a pipe as stdin in place of /dev/null, and look the program up on PATH by using `execvpe` instead of `execve`. The post-fork work goes into one function that makes only fork-safe calls. Once there are five independent settings, positional parameters stop scaling, so I will put them in an options struct (env, unset, cwd, an input pipe, merged errors). Call sites then use designated initializers like `{.env = {...}}`, which name exactly the setting they change. I could have kept adding defaulted positional parameters. But a call that sets only `merge_errors` would then have to spell out empty env and unset first, and that is what the openssl callers need.

Merging is also why I am renaming the accessors. When stderr is folded in, the stdout file holds both streams, and calling it `Stdout()` would be misleading. So it becomes `Output()`, stderr becomes `Errors()`, and `WaitForStdout` becomes `WaitForOutput`. In this file the change is mechanical. Every `Stdout` call becomes `Output`, the single `Stderr` call becomes `Errors`, and the four calls that passed an environment map positionally now wrap it in `.env`. None of these tests ask for merging, so they probably keep separate streams. That matters because the help test asserts that "Load configuration" is absent from the output, and the invalid-option test looks for the parser's message specifically on the error side. If the default were to merge, both would mean something different.

One edge case needs care. The environment test relies on `CONN_CFG_DIR_EX` being set to an empty string, because an empty value has to count as set. The environment builder starts from the parent's environ, erases the names in `unset`, and then assigns each env entry, so an empty value is still written as a real entry. The order matters too: unset runs first, so a name given in both places still ends up set.

Other code has to follow. The pkcs12 openssl runner moves from `support::tls::Process` plus `CloseInput()` to a `testsupport::Child` with merged errors and a 30-second wait. The certinfo tests drop their local `ReadFile` for the shared one. The rotating-file tests switch to the shared `TempDir`, whose accessor is `Path()`, and to the shared `ReadFile`/`WriteFile`. The old TLS process header and the log temp-dir header probably become unused, and I still need to check for remaining includes.

For tests, this file's assertions should stay exactly as they are. Only the accessor names and the construction syntax change, so if they pass, the reworked helper still behaves the same for separate streams, for environment overrides including empty values, and for signal-driven shutdown. The merged-output path and PATH lookup get exercised through the openssl-based crypto tests.